The token reader scans text blocks with the widest vector path the processor offers: AVX2 where available, otherwise SSE2, otherwise a plain byte loop. On any ordinary x86 machine the narrower paths never run. The byte loop is not even compiled when SSE2 exists, so a bug in SSE2 or scalar scanning goes unnoticed until someone hits it on older or non-x86 hardware. I want an environment variable, ORVANE_TOKEN_SCAN, that forces a narrower path, so the test suite can exercise every path on one machine. I also want a way to ask which path is in use.

Right now `Block::Load` decides between two paths. When ORVANE_WIDE_BLOCKS is built in, it caches `WideBlocks()` in a function-local static bool and uses `WideMasks`. Otherwise the four-part SSE2 loop runs under `!wide`. The scalar loop sits in the `#else` of `__SSE2__`, so any build with SSE2 drops it entirely. On an AVX2 machine only the AVX2 path ever executes, and the other two go untested.

I'll replace the bool with a three-way choice made once per process. It starts at the widest path compiled in and supported. Then it reads ORVANE_TOKEN_SCAN, but it only accepts a name strictly below that widest path. A name that asks for something wider than the CPU supports must never take effect, because that would run AVX2 instructions on hardware that lacks them. An unknown name, or the widest path's own name, just leaves the widest in place. I considered building separate binaries per path, but that costs more build configurations. I also considered reading the variable on every `Load`, but that puts a getenv on the hot path. Keeping the choice in a function-local static preserves what the old static bool did: the decision is made once, at the first block or the first `ScanPath()` call, whichever comes first. The names array is indexed by the enum's value, so its order has to match the enum. Walking the enum by casting through int depends on that same ordering.

The scalar loop has to leave the `#else` so it exists in SSE2 builds too, guarded by the chosen path instead. Each loop now tests for exactly its own path instead of `!wide`. Exactly one of them fills the masks, and the locals still start at zero. In a build with neither SSE2 nor wide blocks the widest path is scalar, and the variable is effectively ignored.

I'll expose a static `TokenReader::ScanPath()` in the header with a comment on the variable. The test should check two things. When the variable is set, `ScanPath()` returns exactly the forced name. When it is unset on x86_64, it returns "avx2" or "sse2" according to `__builtin_cpu_supports("avx2")`. The test build still needs a look: it should run the suite once unforced and once under each narrower path, probably from tests/CMakeLists.txt. Without that, the new paths stay unexercised.